I need a second read-only handle to a file that a DiskFile already has open, so that another thread can read the same bytes while the original object keeps being used. Reopening by name will not do, because the name may by now lead to a different file. The second handle must see the very same file and start at the position where the original reader stands. After that, the two must never move each other's position: reads, seeks and position queries on one must leave the other where it was. The original file's name should still appear in error messages.

Today every position operation in DiskFile goes straight to the handle. SeekQuiet and DropReadAhead call sys::SeekFile, GetPosition and the read-ahead setup in Read call sys::TellFile, and ReadRaw calls sys::ReadFile, which reads at and advances the handle's own offset. That is fine while one object owns one handle. A duplicate breaks it. On POSIX, a descriptor made with fcntl's F_DUPFD_CLOEXEC shares the open file description, and with it the offset. A plain read through the copy would therefore move the original. Windows' ReOpenFile does give a file pointer of its own, but I want one model that holds on both systems.

My plan is to give a duplicate its own logical position and have it read only positionally: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. I will add a flag, positional_, and a counter, position_. I will then send every place that seeks or tells through two small private helpers, SeekSystem and TellSystem. For an ordinary file they call sys::SeekFile and sys::TellFile exactly as now, so the existing behaviour stays the same. For a duplicate they work on position_ only. An alternative would be to lock around seek-then-read on a shared offset. That would still let the original's reads and the duplicate's reads move each other, and it would need a lock both objects know about. Positional reads avoid both problems.

SeekSystem has to handle all three origins. kFileCurrent starts from position_, kFileEnd starts from a new sys::FileSize, and kFileBegin starts from 0. If the base is negative (a failed size query) or the result would be negative, the seek fails. ReadRaw in positional mode reads at position_ and advances it only when bytes come back. It skips the stream-device retry path, which is probably right for a duplicate of a regular file but is worth a second look. The read-ahead code needs no change beyond asking TellSystem for aheadBase_. DropReadAhead already rewinds to aheadBase_ + aheadUsed_, so going through SeekSystem makes it set position_ correctly. The partial-write undo in TryWrite also goes through SeekSystem, for consistency, even though a duplicate is read only.

The new OpenDuplicate takes the position from other.GetPosition(). That already accounts for the other object's read-ahead, so the duplicate starts where the other's reader logically stands, not where its handle sits. The position is taken before duplicating. If duplication fails or the position is negative, any handle that was created is closed and false is returned. The names are copied through StoreNames, passing nullptr when other.wideName is empty. StoreNames runs on every open, so it must reset positional_ and position_. Otherwise a DiskFile reused after being a duplicate would keep reading positionally. OpenDuplicate then sets both after StoreNames.

Beyond this file, the platform layer needs ReadFileAt, DuplicateFile and FileSize. On POSIX, ReadFileAt loops until count bytes are read or the end is reached, to match ReadFile on a file. On Windows, ERROR_HANDLE_EOF has to map to 0. The header should document that a duplicate's reads are positional, and that another thread may read through it while the original is used.

Tests should check several things. A duplicate opened after some reads on the original, including reads still held in read-ahead, starts at the original's logical position. Reading and seeking on either object leaves the other's GetPosition and next bytes unchanged. Seeks with kFileEnd and kFileCurrent on a duplicate land where expected, and negative results fail. Reading past the end returns 0. Reopening a former duplicate normally makes it follow the handle again. Duplicating a closed file returns false.